Callers who want the geographic position of a map pixel have to ask twice, once for latitude and once for longitude, each with its own validity flag. Under the UTM model both halves come from a single inverse projection, so asking twice probably does that work twice for every pixel, which adds up for mouse tracking and for drawing. I want one conversion from pixel to latitude and longitude that gives exactly the same numbers and the same validity as the two separate calls, under every calibration model. It should be available on both the calibration and the map control.

Today TMapCalibration offers CalcLatitude and CalcLongitude, each taking a pixel and reporting validity through a bool out-parameter, and TGeoMap only forwards them. Under cmUTM the fitted linear terms give a northing and an easting, and UTMToGeo turns that pair into both latitude and longitude at once. Each of the two separate calls probably runs UTMToGeo in full and keeps only half of the result, which I should confirm in CalcLatitude and CalcLongitude. That doubled projection is the cost I want to remove.

I plan a single CalcLatLong(X, Y, Lat, Long) that returns a bool. Under cmUTM it calls UTMToGeo once. Under every other model it calls the two existing functions and requires both to be valid, since those models compute the two coordinates independently anyway. On failure it writes neither output, so a caller's previous values survive. I would rather have this explicit entry point than cache inside the const single-coordinate functions, because a cache adds hidden state and gives no advantage to the non-UTM models. Bit-for-bit agreement under cmUTM only holds if the single-coordinate functions also go through UTMToGeo with the same arithmetic. I still need to check that, because it is what makes the equality claim true. TGeoMap gets a one-line forwarder with a comment, and a benchmark next to BM_PixelToGeo lets the combined call be compared per model.

The edge cases are pixels far outside the image and invalid fits. That covers huge negative and positive coordinates, and UTMToGeo refusing when the ellipsoid index is out of range. In every such case the combined validity has to equal the AND of the two flags. The calibrations also need enough reference points for each model to actually fit: graticule lines for cmParabolicIp, UTM points in zone 32 for cmUTM, and geographic points for the rest.

The tests should pin down that for every model across a grid of inside and extreme pixels, the returned bool equals latValid && longValid. When it is true, both values must be exactly equal to the separate results, not just close. When it is false, the sentinel values in the outputs must be left untouched. I also want one hand-checked UTM case. With the coefficients set directly through Access to northing 5300000 − 10·Y and easting 499000 + 10·X, pixel (100, 0) lies at easting 500000, on the central meridian of zone 32. Its longitude must therefore be 9 exactly, and its latitude must fall between 47.8 and 47.9.